When a sync rule is held because it would delete many files, the Sync Center cannot show that or act on it. The Queue page does not say which rule is held, how many deletions are involved or where, and the user has no way to approve that deletion once so the rule runs. The Sync Center should show held rules with their details and let the user confirm or discard, so stalled rules can move again.

Right now the link's SameRuleRows only compares Identifier, Name, LocationCount and LastSyncDateTime. The snapshot already carries MassDeletionHeld, but a rule that goes into the held state, or changes its deletion count, location, description or finish status, counts as unchanged, so the window never redraws. I am adding Description, MassDeletionHeld, MassDeletionCount, MassDeletionLocation and LastOutcome.Finished to that comparison, in step with the service now filling those summary fields. I am comparing only Finished and not the whole outcome, because the row display probably needs nothing more.

For the user's answer I am adding ConfirmMassDeletion to the link. It calls the service's AllowMassDeletionOnce and runs the rule again only when that succeeds. The service refuses when a sync is already running or the rule cannot be found, and in those cases the change comes back with no run started. I look up the index again by identifier at run time rather than keeping it from before, because rules can be reordered. The test double in the screenshot code has to override the new virtual. Tests should pin three things: a change to the held flag or count alone emits RulesChanged, confirming with an unknown identifier returns NotFound and starts no run, and editing a rule clears an earlier approval.